The parameterized test suites produce shadowing warnings from the compiler, because each name-generator lambda's parameter collides with a name inside the gtest instantiation macro. The noise hides real warnings and can fail stricter builds. Builds should be clean while test names stay exactly as they are.

Every INSTANTIATE_TEST_SUITE_P in this file, both the BitmapWhiteFill one and the RoundTrip one, passes a lambda whose parameter is called `info`. It reads `info.param` and builds the name through testing::PixelFormatName. The macro probably expands the name generator inside a helper function that already has a parameter called `info`. That would make our lambda parameter shadow it, and with -Wshadow each instantiation warns. I can't rename what the macro uses, so the fix is on our side: the lambda parameter becomes `test_info`.

Turning the warning off with a pragma or a per-target flag would also hide real shadowing in our own code, so I'm not doing that. The name generators follow the same pattern in the other test files, so I'm renaming them there too. That includes the ones that also read `.index`. One of those lines grows past the formatter's width, so I'm rewrapping it. Nothing changes at runtime. The thing to check is that the tests build without shadow warnings and that the generated test names stay the same.